A message window should open over the window the user is working in when the message is asked. Today it is centred on the sink's parent frame and then moved to wherever the previous message was last left, as remembered in the program's INI file. When the user works inside a child window of the main frame, or moves between windows, the message can appear far from what they are looking at. It should always open centred over the window in use and stay on screen. Saving where it was left can continue.

Right now runWindow centres the message on m_parent->window(), or on the screen's available area when there is no parent. When rememberPlace is set and a program folder is known, it then calls RestoreWindowPosition with the vestrina.INI path. That restored place overrides the centring, so a message opens where the last one was left and not over the current window. Even without it, m_parent's top-level window is the whole main frame, not the child window inside it that holds the focus.

I plan to choose the owner from the focus widget. I walk up its parents and take the first QMdiSubWindow if there is one, otherwise focus->window(). With no focus widget I use QApplication::activeWindow(), and after that the parent's window, which may be null. For the centre I use owner->mapToGlobal(owner->rect().center()) and not frameGeometry(), because a subwindow's geometry is relative to its MDI area, not the screen. The available area comes from the owner's screen, falling back to m_parent. The existing clamp keeps the window on that area. The RestoreWindowPosition call goes. I keep ini, since the place is probably still written when the window closes, but that still needs a look.

A test should open a plain window with a focused field at two very different positions, show a message each time, and check that the message's centre falls inside that window's frame. The second run proves the first place is not reused. That test also checks that "|" in a message becomes a line break, which is handled outside this function.